The helper that re-shows a child native window when its form becomes exposed is given an HWND handle that it only ever tests for null. It should not depend on the Windows-style types header or need a handle passed in. That way the Wayland and X11 paths can create it the same way.

ChildWindowExposure keeps the HWND it is given only so it can null it when the widget's platform surface is about to be destroyed. ExposeWithForm then bails out if it is null. Nothing else reads the handle. Because of that one member, the header pulls in WinTypes.h and the constructor takes a second argument. HandOverNativeWindow also repeats the "new ChildWindowExposure(widget, handle)" call in both the Wayland branch and the X11 branch. What the member really carries is one bit: whether the window has gone. I'll replace it with a bool windowGone, set in the SurfaceAboutToBeDestroyed branch next to deleteLater(), and make the constructor explicit with only the widget.

In HandOverNativeWindow I'll gather the handle from either branch into one local and create the follower once when it is non-null. A null surface on Wayland should still leave the handle null and create no follower. A test should check two things. After SurfaceAboutToBeDestroyed, ExposeWithForm does nothing. On both toolkits, a successful attach still installs exactly one follower.